When fipdump only records (running with -q and no -c or --bus), it still copies and FCS-checks every captured frame. At the stream's full rate that takes most of its time. Nothing in that mode looks at the frames, and the work can cost datagrams. Such a run should keep up, with the same counts and verdicts. The receive buffer it was granted should also be reported in the summary.

Right now `Dumper::on_datagram` calls `wire::decode_datagram(r.bytes)` for every datagram. That decode copies each capture record's frame and runs `decode_frame` on it, which includes the FCS check, whether or not any output uses the result. Frames are only needed when output is printed, when -c counts them, or when --bus reports on them. So I compute `frames_used` as `!opts.quiet || opts.count || opts.bus` and pass `Frames::skip` otherwise. I am putting this into the decoder rather than adding a separate lighter parser in fipdump. That way the header and event walking, and every error offset, come from one place. A frame never makes a datagram malformed, so the verdicts cannot drift. The fuzzer should check exactly this: skip and decode agree on seq, event_count, error fault and offset, and per-record idx, length and offset, with the frame left empty.

Separately, run_live now always reads the granted receive buffer. The dumper needs `set_rcvbuf` under the lock, and `summary()` needs to copy it into `rcvbuf_bytes`. The Summary type and the header need that field and method declared.